kw52-snap can write PNG, JPEG, GIF and BMP, but not WebP. For long page captures WebP would give much smaller files, so users want `-o page.webp` to work. The quality setting should apply to it too, with 100 meaning lossless. A picture too large for WebP should be refused before capture, as with the other formats. The refusal should name the formats that would hold that picture, instead of always saying ".png". The desktop's Save dialog should keep offering only its four formats.

The header declares four formats, and FormatForExtension and ExtensionFor both work within them. SizeLimit is the single place every size check asks, and its format field names JPEG, GIF and BMP. The write function's comment says quality is used for JPEG only. WebP needs its own entry in ImageFormat, because the encoder switch, the size limit, the MIME type and the extension mapping all switch on that enum. Adding the entry makes each of those switches need a case, including the WebP writer in Encode and "image/webp" for MIME. The header comments should then list ".webp" alongside the others. The write comment should say quality covers WebP as well, and that 100 means lossless.

WebP caps each side at 16,383 px. That fits SizeLimit's maxSide model, so ExceededSizeLimit returns a "WebP" limit when either side is over kWebpMaxSide. The message TooLargeForFormat builds today always ends in "use .png". I want it to list the other formats that pass ExceededSizeLimit for the same size, with PNG first. A picture too tall for WebP would then suggest .png, .jpg, .bmp or .gif, and one too tall for GIF would suggest .png or .bmp.

The desktop's SaveImageFile accepts anything FormatForExtension knows, so it must skip Webp explicitly; that is what the enum comment notes. The extension error in the output planning, the usage text and the tests need updating. The tests should check that WebP passes at 16383 and fails at 40000 with the listed alternatives. They should also check the new JPEG and GIF suggestions, and keep the loop that holds every format's TooLargeForFormat answer consistent with ExceededSizeLimit.